On a PostgreSQL store, opening the bill window over a large set of bills is slow and memory-hungry. Every SELECT waits for the server's whole result and holds all of it in memory, even when the caller only walks the rows once. On top of that, the date helpers that searches call for every bill (isdate() and format() of d/m/yyyy dates) cost a function call per row. I want the server store to read rows as they arrive and to evaluate dates cheaply. The SQLite date behaviour, blanks included, must stay the same, and an error in a query must still report the server's own text.

Today PgStatement::step runs m_engine.execute on the first call. That is a blocking PQexecParams, so the whole PGresult comes back at once, and the statement then walks m_row through it. For a search over thousands of bills this means the full result sits in client memory before the first row is used, even though a Query keeps its rows once and a RowCursor keeps none. The date functions add to the cost. quelvaris_date is PL/pgSQL, which every isdate() and format(…, 'yyyymmdd') goes through, and so is quelvaris_format. The planner cannot inline PL/pgSQL, and the comment I am about to write records that a call per row took a second over the 10 000 bills of a search.

For the rows I will use libpq's single-row mode. Row-answering statements are sent with PQsendQueryParams followed by PQsetSingleRowMode, and step pulls one PGRES_SINGLE_TUPLE at a time. The closing PGRES_TUPLES_OK supplies the count, and when no row came at all it also supplies the columns. The catch is that one connection serves every statement, and a streamed query may still be arriving when something else needs the connection. So the engine keeps a pointer to the active RowStream. Before it runs anything else, whether in ensureConnected, commit, rollback or its destructor, a settle() drains the remaining results and hands them to that stream's keep(). The stream then reads its kept results first. This costs memory only in the interleaved case, and it avoids a second connection or a cursor with its own transaction rules. I will stream only statements that start with the word SELECT and do not return a row id. Checking the character after SELECT keeps a longer word that merely begins with SELECT out. Everything else stays on execute.

Errors need care. If the server reports an error while rows are arriving, nextRow must drain the rest before calling fail, so the connection is free again. A kept result that turns out to be an error is raised when the stream reads it. fail therefore has to move to the public part of PgEngine in the header. reset and the destructor must finish the stream by reading and discarding what is still coming. The destructor does this inside a try block that swallows everything, because it must not throw. nextRow returns null once m_stream is no longer this stream, and that covers the case where everything was handed over.

For the dates I will write plain SQL functions that the server can fold into the statement. quelvaris_valid_day checks the year, the month, and the day against the month's length, including the leap rule for centuries, and returns yyyymmdd as an int. quelvaris_day applies the strict d/m/yyyy regex. A trimmed variant allows the six blanks around the date for format(). quelvaris_date and isdate build on these. Because isdate goes through quelvaris_day, which returns NULL for a NULL value, a NULL still reads as not a date without the old explicit IS NOT NULL test. format() takes a SQL path for 'yyyymmdd' in any case, padding the number to 8 digits for early years, and leaves other patterns to the PL/pgSQL walker. While rewriting this I also fix the btrim blanks. E' \t\n\r\f\v' does not give a vertical tab in a PostgreSQL escape string, so the last character becomes \x0b. Inside the regex, \\v passes through to the regex engine, which does read it as a vertical tab.

The bench tool should accept a postgresql:// store, so the window can be timed on a server as well as on a file.

Tests should pin down that SELECT * FROM a missing table raises the server's message through the streaming path. A table of stored dates should read the same on either engine: one-digit and two-digit parts, leap days in 2024, 1900 and 2000, 31 April, day, month and year 0, two-digit years, wide digits, empty and NULL values, blanks around the date (accepted by format(), rejected by isdate()), a letter v that is not a blank, and patterns in capitals or in other forms.